The playlist benchmarks have to build a QTreeWidget, set its column count and hand it to TPlaylist just to measure adding files and rebuilding the tracklist. This drags widget code into what should be a pure model benchmark. It also reads the size back from the widget. The playlist should be constructible and countable on its own, without any UI.

Right now BM_AddFile builds a fresh QTreeWidget on every iteration, sets two columns, and passes it to TPlaylist along with a nullptr. It then feeds the widget's topLevelItemCount() to DoNotOptimize. BM_UpdateTracklist does the same setup once, outside the loop. So both benchmarks measure widget item creation on top of the playlist logic. They also depend on the playlist writing into a tree, and a model ought to be usable without a view.

I'm making TPlaylist default-constructible with no widget or second argument, and giving it its own item count. The benchmarks then create a plain TPlaylist and pass playlist.Count() to DoNotOptimize, and the QTreeWidget include goes away. The other TPlaylist constructor and its call sites in the GUI code still need a look so they keep building. Count() must reflect AddFile calls and stay consistent across update_tracklist(), and a small test should check that.